The recorder's frame tap only keeps one overall count of frames that found the queue full. A recording can't say which stream channel lost frames, and the recorder can't tell when its queue is backing up. Both are needed so the recording can report per-channel figures at the end and fall back to uncompressed storage before it has to drop frames.

Today the tap's push path takes the lock and refuses an item when the queue is closed or already holds capacity_ items. When it refuses, it bumps a single atomic overflow_ and returns false. Nothing outside can ask how many items are waiting or what the capacity is. The recorder wants to store a frame uncompressed once a quarter of the queue waits behind it, so it needs both numbers. It also wants a dropped count per channel for the figures it writes when the recording ends.

I'll keep the total overflow() and add a small fixed array of atomic counters, one per stream channel, with three channels. The channel comes from item.frame's stream_channel_index_. A missing frame or an index of three or more just skips the per-channel count, and the total still counts it. The channel lookup returns 0 when the index is out of range. waiting() takes the mutex, because the deque is not atomic. capacity() needs no lock, since capacity_ is const. A recorder test should fill the queue from one channel and check that only that channel's dropped figure rises.